The input tests reach into the simulation's panel with bare numbers: a timer is "3" or "6", a chart surface is "1", a scroll bar is "4" or "5". A reader cannot tell that timer 3 is the right-roll timer or that bar 4 is the speed setpoint without looking up the panel layout. Some neighbouring tests already use named control indices for the flap timer and gear indicator. I want the input tests to refer to the model's timers, surfaces and scroll bars by name, so each test says plainly which control it checks, and every assertion keeps checking exactly what it checks today.

Today the input tests drive the real window with QTest and then check the model behind it through sim->p. Those checks use integer indices: sim->p.timers.enabled(6) after the flaps reach forty, enabled(3) and enabled(4) for the roll labels, sim->p.surface(1).revision() for the map redraw, and sim->p.vscroll[1], [3], [4], [5] for the course, throttle, speed and vertical-speed bars. The test names and comments explain the intent, but the numbers themselves say nothing. A typo such as 3 for 4 would still compile and would quietly test the wrong control.

The ctl namespace already gives names to some of these indices. The panel-stepping tests use ctl::kFlapTimer, ctl::kGearTimer and ctl::kGearIndicator. I will use that same vocabulary here and not invent a local one: a flap timer name for 6, right- and left-roll timer names for 3 and 4, map, profile and limiter-signs names for surfaces 1, 2 and 4, and course, throttle, speed and vertical names for bars 1, 3, 4 and 5. Any of these that do not exist in ctl yet must be added there with exactly the old values. The sibling test files that index the same things, the inputs, refresh and stepping tests, should switch over at the same time, so the project does not end up half-named.

I am limiting this to model-side lookups through sim->p. The window-side accessors, such as window->okno(20), window->picture(1), window->vscroll(1) and window->etykietka(5), and helpers like count_operator_moves(1), take the form's own control numbers. Several tests deliberately pair a window index with the matching model index. One example is checking window->picture(1)->shown_revision() against the map surface's revision. Renaming only the model side keeps that pairing readable without changing how the window is addressed. Timer interval lookups elsewhere, such as interval(2), are probably worth the same treatment later, but they are not part of this.

The main risk is a wrong mapping. Each replacement has to keep the old literal's value exactly. That matters most where the same number means different things in different places. For example, 4 is the left-roll timer, the speed bar and the limiter-signs surface. The comment in ProgramMovesShowWithoutComingBackAsOperatorInput still says "5 stays", which refers to the bar's value rather than to any index, so I can leave it.

One more check: the constants must be usable where they are used. vscroll is indexed with operator[] and timers and surfaces through calls taking an int. If the ctl names are plain int constants, they fit everywhere. If any of them is an enum, it needs a look to make sure it converts without casts.

No behaviour changes, so the tests are the verification themselves. Every test in the touched files should still pass with the same expectations. The double-click, roll-hold, flap-end, clear-maps, drag and throttle tests should still fail if the code under test breaks. A quick pass comparing each ctl value against the literal it replaces is the real guard. A static assertion next to the definitions, if there is not one already, would be a cheap way to pin those values down.